Each place that runs work and logs its failure has its own copy of the catch-and-log logic. The copies drift: one catches only standard exceptions, another also catches unknown ones. The form-helper wrapper `registrando` should report failures the same way as the rest of the application.

Today `registrando` is a template that calls its work inside a try block. It catches only `std::exception` and passes the message to `GravaLogErro` with the unit "UFuncoesFormularioPadrao", an empty second argument, `true`, and the given function name. `callHandler` in the events code has its own copy, which also catches `(...)`. `ExecutaProtegido`, `PesquisaFiltrarLista`, the login check and the administrator-card lookup each have another. A fix in one copy does not reach the others.

I will have `registrando` hand its work to the shared `runGuarded`, passing the same unit and function name, and drop the include of `uFuncoesUteis.h`. The parameter becomes a `const std::function<void()>&`, which the lambdas at the call sites convert to implicitly. The other copies move to the same helper. I still need to check that `runGuarded`'s defaults match the old call: an empty second argument and the error shown to the user, which is probably what `ShowError::Yes` means. A test should throw inside a `registrando` block and check two things: the exception does not escape, and it is logged under "UFuncoesFormularioPadrao" with the function name.